The simulated HID backend answers PortOf and AccessOf by scanning every simulated device and comparing paths. `list --long` asks these questions once for every listed row, so with many simulated devices listing costs time in proportion to the device count squared. Path lookups in the simulator should take about constant time. Results must not change: when several simulated devices share a path, the first one configured still decides the port and the access answer, and an unknown path still gives an empty port and unknown access.

Right now PortOf and AccessOf each take the mutex and walk devices_ from the start, returning on the first device whose config.path equals hid_path. If nothing matches, PortOf returns an empty string and AccessOf returns kUnknown, and otherwise AccessOf maps may_open to kAllowed or kDenied. Since `list --long` makes these calls for every row, a large simulated setup does quadratic work. The device list is built once in the constructor, so I can build an index there.

I'll keep a map from path to the index in devices_ and fill it in the constructor loop, right before each device is pushed. Using try_emplace matters here: a repeated path must not overwrite the earlier entry, because the linear scan returned the first match and "first wins" is what callers rely on. Storing an index instead of a pointer is fine, because the vector of unique_ptrs holds stable objects, and the index is taken from devices_.size() before the push. I'll add <unordered_map> to the header and put a comment next to the member saying why it exists. Both lookups stay under the mutex. While I'm in this file I'll also use contains() in Write for the field check, and make the header's parameter names match the definitions (handle).

Tests should cover these cases: an unknown path gives an empty port and kUnknown; two devices configured with the same path resolve to the first one's port and may_open; and a device with may_open false reports kDenied.